The sources don't follow one formatting convention. The resource generator and the string-resource helper open braces on the same line as `if`, `try`, `for` and `namespace`, chain `} else {` and `} catch (...) {`, and put standard library includes before project headers. The rest of the codebase is moving to a different style. That mismatch makes diffs noisy and reviews harder. These files should be brought into the project's agreed layout without any change in behavior, so later edits show only real changes.

The generator's `main` checks the argument count and language code. It renders the collected resources into a string and writes it to the output path. It reports write failures and exceptions to stderr with exit code 1. `CollectResources` adds strings, a bitmap, an icon and an AVI clip. None of that logic needs to change. The problem is purely layout. Braces hug their statements. Standard headers sit above the project's own "lang/..." and "platform/res/..." headers. The long `SerializeAnimationClip` call is wrapped with arguments aligned under the opening parenthesis.

I'm applying one rule set consistently rather than hand-tweaking each spot. Opening braces go on their own line for `namespace`, `if`, `try`, `catch` and `for`. `else` and `catch` start fresh lines after the closing brace. Project includes come first and a blank line separates them from the `<cstdio>`, `<exception>`, `<fstream>`, `<string_view>` group. The overlong `source.Add("AVI", ...)` call breaks after the opening parenthesis with a uniform indent. I won't reorder the project includes among themselves, since they are already alphabetical. The same treatment applies to `FormatResourceString` in the string-resource source. Its `if / else if / else` chain for `%s`, `%%` and plain characters gets the split-brace form and its `<string_view>` include moves below the project headers. The rest of the tree probably needs the same pass, ideally driven by a checked-in formatter config so it stays consistent.

There's no behavioral edge case to handle, but the risk in a pure reformat is an accidental token change. I'll confirm the build still succeeds and the generator produces identical output for both `en` and `ja`. Existing tests for `FormatResourceString` should still pass: substitution order, a missing argument, and `%%` escaping.